The UI source files are formatted inconsistently. Some switch statements put `case` labels and their returns on one line, anonymous namespaces close with a bare brace, and long calls and signatures wrap at different widths from file to file. The sources should follow one shared formatting style, so that every file reads the same way. Mechanical reformatting should then stop producing noisy diffs, and behaviour must not change.

In this lobby file, `gameTypeText` puts each `case` label and its `return` on a single line. The anonymous namespace after `drawRoomCard` closes with a plain `}` that has no label. The `BeginChild` call in `drawPlayerCard` runs past the line width the other code keeps to. Nothing is wrong at runtime; the problem is that each file uses its own style. The same patterns appear in the results tab, the settings panel, the running game and the SDL app, and there the wrapping goes both ways, so the line width differs between files. I want one rule set applied across the UI sources instead of fixing each file by hand.

So the edits here are pure layout. I put the `case` bodies on their own lines, add the `// namespace` closing comment with two spaces before it, and wrap the long `BeginChild` arguments under the opening parenthesis. Nothing that affects meaning should move: the same strings, the same flags, the same control flow. The other files need the same treatment, including rejoining lines that were wrapped too short. There is no new logic to test. The check is that the build and any existing tests still pass, and that running the formatter again leaves these files unchanged.